In this widget class header, the protected event-handler overrides name their parameter `e` even though the names carry no meaning in a declaration. Drop the parameter names from most of these overrides, keeping the declarations consistent with the house style. The change is cosmetic: behaviour and the interface must stay the same.

The protected section of the class declares overrides for paintEvent, resizeEvent, changeEvent, the four mouse handlers and contextMenuEvent. Each currently names its parameter `e`. In a declaration the name is purely decorative: it does not affect the signature, overriding or callers. So I can drop it from paintEvent, resizeEvent, the mouse handlers and contextMenuEvent without changing anything. The definitions in the implementation file keep whatever names they use, because a definition's parameter names are independent of the declaration's.

I am leaving changeEvent's `e` in place. That asymmetry is a bit odd, and I should check whether there is a reason for it, or decide whether to make it consistent now. Since the `override` specifiers and types stay exactly as they are, nothing else needs to change. No behavioural test applies. The only check is that the header still compiles and the overrides still match their base-class signatures.